The scripted test double for the window services cannot stand in for the new window duties: setting a window's caption, enabling or disabling named controls, and showing, removing or popping up the tray icon. Tests of the main window's load and activation logic need it to record these calls and to simulate a desktop with no notification area.

The WindowServices interface now declares setCaption, setControlEnabled, addTrayIcon, removeTrayIcon and popupTrayMenu as pure virtuals. So ScriptedWindowServices, the test implementation, must override them all or it stops compiling. Today it records boxes, timer switches, shows, quit, busy switches and waits, each both in its own field and in the journal. I keep that same pattern so the new calls fit with what tests already check. The last caption goes in a map keyed by Window. Enabled states go in a map keyed by "<window>:<control>" as a string, since controls are named only by string. The tray icon's shown flag and tip are kept, along with a count of menu popups.

One edge case matters. addTrayIcon can report that there is no notification area, and then a hidden main window cannot be reached again. So trayHostPresent, true by default, lets a test force the false return. The "tray:add" entry is still journaled in that case. I also extend the journal comment with the new entry forms. The map fields need the map header included. Tests should pin down the journal order, the key format, and that a failed add leaves the icon hidden.